Tests that start korvane-sim as a real process can't yet use the simulator's new command library server mode. In that mode it listens on a loopback port and prints "library-server PORT" before "ready", but the test helper only records the HID and serial paths. A test must learn which port the server picked, especially when no --port is given, so it can point the client at it.

The SimProcess helper starts the simulator and reads its stdout until "ready". For each line it checks a prefix: "hid ", "serial " and "serial-capture ". Any match is stored as a path string behind an accessor. The library-server mode announces a port, not a path, and by default it binds any free one, so the port is known only from that announcement. I'll add one more prefix check for "library-server " that parses the rest with std::stoi into an int member, plus a libraryPort() accessor. I'm using an int rather than a string because every caller would otherwise convert it before connecting. The member defaults to 0, and the accessor's comment says 0 means a different mode. Since the mode runs alone, the path fields stay empty then, and the port stays 0 in the HID and serial modes. The header comment that lists the announced lines needs the new form too.

std::stoi throws if the text after the prefix doesn't begin with a number. That is acceptable here, since malformed output from the simulator should fail the test loudly. A test should start `library-server --root DIR` with no port and check that libraryPort() is nonzero and accepts connections. It should also check that the port stays 0 in the HID or serial modes.